The real-target test fixture carries more machinery than the tests use. It searches several directories for the daemons. It has its own polling helper, a timed reap, a log accessor, a per-call retry count and a tid lookup, and it can write an istgt configuration with any number of units. Tests also build their own listening loopback socket by hand. I want this trimmed to what the suites need: the daemons at their Debian install paths, istgt serving one default unit, and a shared way to get a listener on a free loopback port. Failures should still give clear messages, and the tests must keep passing.

Right now `findProgram` walks six system directories for tgtd, tgtadm and istgt, and each `start` checks for the programs up front. `launch` takes an attempt count: tgtd passes 4 and istgt passes 3. It polls through a `std::function`-based `waitFor` for 5000 ms and then calls `reap`, which waits up to a timeout before sending SIGKILL. `stop` kills the daemon and also goes through `reap(2000)`. Most of this is generality nobody asks for. The packages put the binaries in /usr/sbin, and both daemons are killed with SIGKILL anyway. tgtd ignores SIGTERM, so a graceful wait buys nothing.

I'll hard-code the three /usr/sbin paths as constants. The existence check moves into `launch`: it runs `access(argv[0], X_OK)` after `prepare`, so one message naming both Debian packages and scripts/setup.sh covers both daemons. One gap is that tgtadm is no longer checked up front. If it is missing, tgtd's `ready()` fails, and the error then carries the daemon's log instead of the install hint. I can live with that. `launch` retries a fixed 3 times. It waits in 10 ms steps for up to 500 iterations while the child is still running, so it gives up early when the daemon dies, much as the old `!running()` condition did. On failure it reads daemon.log inline and calls `stop`. `stop` now sends SIGKILL and then does a blocking `waitpid` retried on EINTR. After SIGKILL, bounding that wait by a timeout adds nothing. With `log()` gone, the header and any callers of it also need a look.

For socket setup, I'll factor out `freeLoopbackPort` into a function that binds, listens and reports the port, returning the fd or -1. `freeLoopbackPort` becomes a thin wrapper around it. The unreachable-portal test then takes the listener from the fixture and drops its own sockaddr code and the arpa/netinet/socket includes. `makeBackingFile` becomes an `std::ofstream` plus `std::filesystem::resize_file`, which keeps the file sparse. Its error text then uses the error_code's message in place of `strerror(errno)`. If the stream cannot create the file, `resize_file` fails too, so that case is still reported.

`targets_` becomes a `std::map` from IQN to tid, and `tidOf` goes away. `dropConnections` keeps returning -1 for an unknown IQN through a `count` check. `addLogicalUnit` uses `at`, so an unknown IQN throws instead of returning "no target ...". I need to confirm that only strings from `addTarget` reach it.

`IstgtTarget::start` takes a single target name and writes one `[LogicalUnit1]` with a default `LogicalUnitSpec`. Its serial is "ISN" plus the pid, and `g_unitCounter` stays only for tgtd's scsi_id/scsi_sn. The `Unit` struct and the vector overload go away, so istgt callers have to switch to the new form. `prOut` packs both keys with `StoreBe64` from scsitool/scsi_bytes.h instead of the hand-written shift loop. The output bytes stay the same: big-endian, at offsets 0 and 8 of the 24-byte list.

The tgtd suite's second disk drops its 16 MiB size and uses the default spec. The capacity test then expects (8u << 20) / 512 blocks. Tests should pin down that both daemons start and serve their units, and that the capacity test sees the default size. The login against a silent listener must still fail, within the short login timeout that test sets. The persistent-reservation flows that go through `prOut` must still see the registered key, which confirms that the byte packing is unchanged.